The game has no volume controls: effects and music always play at full volume. Players want to turn sound effects and music down separately, or off, from the options, and have the setting take effect. Full volume must leave the audio bit-for-bit unchanged.

Today the mixer zeroes its sum buffer for each block, mixes the effects and then the music into it, and clamps the result to 16-bit. Nothing scales either part, so a volume setting has nothing to act on. I'm adding two levels from 0 to full. They are held in atomics so the options code can set them from any thread and the mixer picks them up on its next block. The music is mixed first and the whole sum is scaled by the music level. That works because at that point the sum holds only the music. The effects are then mixed in with their own level, so MixEffects has to take a level argument. The synthesizer also gets the music level: once when it is delivered, and again whenever the levels change while it exists, under the output's lock.

The sums are whole numbers and the scaling is skipped at full volume, so the plain sum stays exactly as it was. The test for this file pins down the effects level. It plays a constant stereo buffer at 50, 0 and full, and checks the first and last samples. Each should equal the value times the level divided by 100, and be unchanged at full. The music level stays at full during the test so that music scaling cannot disturb the result.